The command-line test helpers can only start oxvex with the test's own standard input, and they cannot run a shell command line. So tests cannot feed an archive through a pipe, as in "cat file | oxvex", or check oxvex inside a shell pipeline. Tests need a way to give oxvex chosen bytes on standard input and to run a short shell script that calls oxvex.

Right now run_oxvex forks and sets up the output and error pipes. The child's exec_oxvex then changes directory, applies the rlimit, umask and unprivileged options, and execs oxvex_binary() with the arguments. Standard input is whatever the test process has. The only program this path can run is oxvex. I want an optional piped_input in run_options, with no input piped by default. I also want run_shell, which runs sh -c with the oxvex binary as $0. The cheapest route is to make the exec path general. It would take argv[0] from the command and run it under a private run_program. run_oxvex then puts oxvex_binary() in front of its arguments, and run_shell builds the sh -c command.

The input pipe needs its own writer process, forked in the child. If the child wrote the bytes itself before exec, a large input would fill the pipe and block. The writer closes stdout and stderr so it does not hold the write ends of the test's pipes open and keep it waiting. It also sets SIGPIPE back to the default, so a program that stops reading early ends the writer. Tests should cover reading an archive piped on standard input and a shell command that runs oxvex through $0.